The rich edit control reads many settings from markup attributes: text padding, multiline, read-only, password, alignment, scroll bars, colours, maximum characters, and the want-tab or want-return style switches. Nothing checks what each value actually does, so a change to attribute parsing could quietly alter or cross-wire settings, such as an alignment leaving an old flag behind or a colour losing its alpha, and no one would notice. I want each attribute value's effect pinned down on a plain control with no window, checking that it changes its own setting and leaves the others at their defaults.

Today the rich edit tests cover the text host, caret and notification records, but nothing covers the attribute surface of CRichEditUI. Every setting a layout file can give the field goes through SetAttribute, and its effect shows up only through getters: GetWinStyle, GetTextPadding, GetTextColor, GetTipValueColor, GetLimitText, and the boolean IsWantTab family. I want a test that sets one attribute on a fresh control and reads every one of those back. That catches a value that changes more than it should, not just one that fails to take effect.

The control needs no window or manager for this. Attributes are parsed into fields and the style word, so a stack-constructed CRichEditUI is enough, and the test stays out of the TextHost fixture. I'm using a table of cases, each with name, value and the full expected state, rather than one test per attribute. The expected state per row is small, and SCOPED_TRACE with the name=value string tells me which row failed.

The defaults come from reading the getters on a new control: ES_MULTILINE as the style word, zero padding, text colour 0, tip colour 0xFF8E8E8E, and a limit of 32767. Every row repeats these, so a row that disturbs an unrelated setting fails. If the defaults ever move, every row will say so at once, and that is acceptable.

The edge cases are the point. For padding, I check one, two and four comma-separated numbers, with missing entries expected to be zero. For multiline, only "false" clears the flag, and "yes" leaves it on. Read-only "false" must leave the default untouched. For alignment, "center right" must end as ES_RIGHT alone, not both flags, and "left" must clear back to plain multiline. That checks that alignment replaces earlier alignment bits rather than adding to them. vscrollbar brings ES_DISABLENOSCROLL along with WS_VSCROLL. For colours, a six-digit value gets an opaque 0xFF alpha, and an eight-digit one keeps the alpha it was given. The tip colour parser should tolerate a leading space and a missing '#'. maxchar should move the limit.

The boolean switches get their own loop over pointer-to-member getters: wanttab, wantreturn, wantctrlreturn, transparent, rich and showcaret. Each is on by default. Setting "TRUE" turns it off, because only the exact lowercase "true" counts as true, and "true" turns it back on. I record that case sensitivity as the current contract instead of loosening it, so any future change to it is deliberate and shows up in the test. One control serves the whole loop, since each switch is checked from its default before it is touched.

Alongside this, the benchmark that types into a long field needs attention. The 32767 default limit stops it from growing to 50000 characters. So the benchmark raises the control's limit, and also raises the engine's limit through EM_EXLIMITTEXT, because Wine's engine keeps its own limit for typing. It should also report when fewer characters changed the text than it typed, so a silent cap can't distort the timing. The private memory figure falls back to PagefileUsage where PrivateUsage reads 0. In the text-fields demo, the window has to take the foreground and focus before the caret blinks.